Constructing a PitchClass from a plain integer such as 12 or 11 does not compile, because the call is ambiguous between the numeric and the character constructor. Callers have to add a `u` suffix. Plain int arguments should just work as numbers, and characters should keep using the notation.

Today PitchClass has two explicit constructors, one taking unsigned int and one taking char. A plain int literal needs an integral conversion to reach either one, and both conversions rank the same, so PitchClass(12) is ambiguous. That is why the tests spell it PitchClass(12u). Removing the char constructor is not an option because the notation depends on it. Asking every caller for `u` is the friction I want to remove. An int overload that forwards to the unsigned one through a static_cast gives int an exact match and keeps the modulo logic in one place. A char argument still matches the char overload exactly. I'll add a comment in the header saying why the overload exists.

Negative ints go through the unsigned conversion first. Their result is therefore not a mathematical n mod 12, and that needs a look separately. In the tests I'll switch the `12u` and `11u` calls to plain ints, both in the modulo test and in the ordering test, and add a check that PitchClass('1') still gives 1. The ASCII code of '1' is 49, and 49 mod 12 is also 1, so that check alone does not prove which overload is chosen. A letter like 'a' distinguishes the two better.